The test helper in the JSON reading tests, the class that captures routed log lines while it is alive, is named without the project's C prefix for classes. This makes it stand out in lint and naming checks that are being cleaned up across the test suites. Rename it so it follows the class naming convention, with no change to what any test checks.

The JSON tests define a small class in an anonymous namespace. It installs a logging callback through m_callback.Initialize and appends every routed line to m_lines, and the tests read them back through Lines(). Its name, CapturedLog, breaks the convention the rest of the code follows, where classes carry a C prefix. I am giving it the prefixed name and updating each place that declares one: the constructor, and the locals in FailureGoesToTheErrorTextOrTheLog, LibraryExceptionsAreCaught and the ReadFile fixture test. This is a pure rename. Behaviour, the callback signature and the assertions stay as they are, so no new test is needed. The existing tests passing unchanged is the check.

Other test files are being tidied at the same time for similar lint findings. In one, a deliberate use-after-move check on IPC::CSharedFd gets a suppression comment. In another, a reinterpret_cast over a vector of unique_ptr is replaced by copying the raw pointers into an array. Neither touches this file. Here I only need to make sure no other reference to the old name remains. Because the class is in an anonymous namespace, any leftover reference can only be in this translation unit.